When I export the audiogram to PDF, I get only the one-page report: name, date, chart, the points table with masking, and the check summary. The procedure report is left out, so it has to be kept apart from the audiogram. I want it in the same PDF, on its own second page, whenever one exists.

At present AudiogramReport holds only Made, the Audiogram and an optional Check. WritePdf draws one page from those fields and then ends the painter. The procedure report's HTML never reaches the writers. I plan to put it in the report struct as a QString ProcedurePage, where empty means there is no second page. That keeps WritePng and WriteCsv untouched and fits the existing pattern, which passes everything as a single value, better than adding a new parameter to WritePdf. AudiogramDock::Export fills the field only when its m_ProcedurePage source is set, so a dock without one exports exactly as before.

In WritePdf, after the optional check summary, I call pdf.newPage() only when ProcedurePage is non-empty. A shared helper then renders the HTML into the margin-bounded rect. The header comment needs updating to match. A test should pin down that the PDF has one page when the field is empty and two when it is set.